The header comment for StreamJobFile says it returns true only when every byte was read and handed on. When the port refuses a block, the send stops, but it is unclear what the function returns and who records the failure. The contract should state that a port refusal still returns true, because the device records it. A test should fix that behaviour in place.

StreamJobFile reads the job-attribute file and passes it to write_to_plotter_io in blocks sized by SendBlockSize: 4096 bytes for files up to 65536 bytes. Its comment names only read-side failures as stopping the send: a file that does not open, a short read, a failed close. For a port that refuses a block it is ambiguous whether the answer is false. The intended split is that the stream answers for the file and the device answers for the port, since write_to_plotter_io aborts the host's job and sets m_output_failed. Returning false as well would make callers report the same failure twice. So I'm rewriting the comment instead of changing the return value. It lists the false cases (no open, unknown size, short read, failed close) and says a refused block ends the send but still yields true. While I'm at it I'm marking the job-path functions [[nodiscard]].

The test writes a 3×4096-byte file, so each block is 4096 bytes. It opens the port and drains the earlier events, then limits plotter writes to 100 bytes so the first block is refused. It expects StreamJobFile to return true, and the port events to show exactly one write of 4096 and no other write. It also expects m_output_failed to equal 1. The write limit is reset before the port is closed so later tests are not affected.